The HUD panel test in this file still loads its PNG screenshot through the bitmap-level PNG readers. Those readers are being taken out of the bitmap type in favour of a separate PNG image facility. The test needs to read the file the new way so it keeps building and keeps checking that the panel looks rounded.

Today the HUD test writes the composite to hud.png with writePNGFile and reads it back with sim::Bitmap::fromPNGFile. Then it samples the picture's luminance to check the rounded corners. The bitmap header is dropping fromPNGFile and fromPNGData. It is also gaining a pixel cap through kMaxPixels and fits. PNG decoding moves to sim::PNGImage, which another test already uses with open() and then bitmap(). So this test must switch over, or it stops compiling.

I'll include Sim/PNGImage.h, call sim::PNGImage::open on the file, and assert the result before calling bitmap() on it. A missing or damaged file then fails cleanly instead of dereferencing nothing. I'll keep the existing ASSERT_TRUE(picture) on the bitmap, since open() might succeed while the bitmap still comes back null. The luminance sampling after that stays as it is. The test should still show that the PNG round trip keeps the panel's rounded edges.